The main filer window does too much at once. One class decides what the selection is, and the same class also builds and tears down everything the view pane shows: previews, the binary dump, the multi-item summary list and the drive list. Because these are tangled together, changing how something is displayed means touching selection logic, and the reverse is also true.

I want the view pane to be a component of its own that the window drives. The window should keep identifying the selection, its archives, CRC lists and credentials. What the user sees for any selection should stay the same.

Right now the file that previews the identified selection also holds ClearViewPane and IdentifySelectedFile, and they reach straight into display state. ClearViewPane destroys the preview views with DestroyPreviewViews, hides the dump if m_bDumpShown, and disables and invalidates the binary-view check box. In the same pass it resets the dialog's own state: archive entries, the selection sets, the extract and CRC-check labels, the credential cache and m_bNoFlatExtract. ClassifySelection has the same mix. It calls ShowDriveList for an all-folder or empty selection. For several items it creates the summary view on demand, clears m_summaryList and inserts one list-view row per non-empty tally kind.

I am splitting along that line rather than moving everything into the new class. The preview file becomes the view pane's. Clearing, identification and the shown archive's listing request move next to ClassifySelection, because what they mostly own is dialog state: the status bar, the selection line, the info line's tips, the meter lock, m_selection and the credentials. Moving them into CViewPane would force the pane to reach back into the dialog for all of that. The dialog becomes an IViewPaneHost, and it exposes the pane through ViewPane() instead of PutDriveListBack. So ClearViewPane calls m_viewPane.Clear(). ClassifySelection calls m_viewPane.ShowDriveList() and m_viewPane.ShowSelectionSummary(tally). IdentifySelectedFile hands the file type code and path to m_viewPane.ShowPreview, and re-applies the dump through m_viewPane.OnBinaryView when the box is checked. The file's small SetStatusText helper comes along with these functions. ListShownArchive starts the listing job and waits for it, and ClearViewPane uses theApp, so this file now needs BrineFarrowApp.h.

Clearing no longer disables the binary-view box itself. That has to happen inside Clear, which probably works because the view pane includes the button bars, but I need to check it. Otherwise the box stays enabled for a folder or multi-item selection. Identification still enables the box explicitly. The listing target lookup that the job thread uses to find the dialog's record also leaves the archive-view file, along with the static_asserts on the message numbers. I still need to confirm that both land somewhere that is compiled and installed. If they don't, listings silently fail. SelectedDriveRoots now forwards to the pane.

The edge cases inside identification should stay as they are. If GetFileAttributesEx fails, size and date show as unknown and the unknown tail is appended to the shown name. For archives the size field is left alone, because the listing fills it. A modification year past 9999 keeps the unknown date instead of wrapping to two digits. GCA and 7Z archives set m_bNoFlatExtract. The status falls back to the "identified" text only when m_szStatus is empty. Credentials must still be dropped on every clear, so a password isn't offered to the next archive of the same format.

Part of the display logic can't stay here. The summary's row filling, the drive list and the preview creation all move into CViewPane. The summary line and the info line text stay in ClassifySelection, because they describe the selection and are not part of the pane.

A test should pin down a few things. A selection of only folders, or an empty one, ends in the drive list and returns -1. A multi-item selection produces one summary row per kind whose tally is non-zero, with the right counts, and returns 1. Clearing resets the archive flags, the labels and the credential cache, and leaves the binary-view box disabled. Identifying a single archive fills the selection line with its name and size and leaves the size field untouched. A checked binary-view box shows the dump after identification.